The windows that work on the interface list (the P10P50P90 percentile dialog, the 2D PDF dialog and the probabilistic model dialog) open on top of the list or at the screen's corner. That hides the very list the user is working from, or puts the dialog far from where they are looking. The first time each of them opens, it should sit just right of the interface list. If it is too wide for the room there, it should stay on screen at the right edge. After the user moves one, reopening it should bring it back to where they left it.

Today the three dialogs behind SpeedButton15, SpeedButton14 and ProbabilisticButton (Form9, Form6, Form5) are probably shown without being placed. Depending on the dialog and the window manager, that leaves them centred over the main window, over the list, or at the screen's corner. None of that takes the interface list panel into account, and the user needs the list visible while working in these dialogs. So the need is one placement rule shared by all of them: put the dialog beside the list's global rectangle, clamped to the screen's available geometry.

I want a single pure function, besideWindow(frame, size, available), in ui/common/window_placement.h, rather than copying offset arithmetic into each dialog. It takes rectangles and a size and returns a point, so it is easy to test and easy to reuse. Each dialog's show path calls it only on the first show. After that the dialog keeps whatever position it has, so a move by the user survives close and reopen. For the test to find the list's frame, the main window needs to expose its interfaceListPanel(). I still have to check whether that accessor exists, and add it if not.

There is a timing subtlety. The dialog is placed before it is first shown, when its window frame is not known yet. The placement therefore has to use the widget's own size, not its frameGeometry. The test should compare against that same input: besideWindow(listFrame, opened->size(), available). The other edge case is a dialog wider than the space right of the list. Then the helper pushes it left against the screen's right edge, and overlapping the list is accepted as better than going off screen. On the test's 800-pixel screen the probabilistic model dialog is that case, while the other two fit.

The test is data-driven over button, dialog object name, and whether the dialog fits. It gives the main window a known geometry of 0,0 700×560 and shows it. It then reads the list panel's global rectangle, clicks the button, and finds the dialog by name. It checks that the dialog is visible and placed exactly where besideWindow says. For the dialogs that fit, it also checks that the frame does not intersect the list and that the left edge sits at listFrame.right() + 1. That pins "beside", not just "somewhere computed by the same function".

Last, the test closes the dialog, moves it to 500,20 as a user would, and clicks the button again. It checks that the dialog is visible at 500,20. This guards against placing the dialog on every show, which would undo the user's arrangement each time.